Tours that stage the flat with a working modem set the local state but never tell the server, and the mother still walks in with the modem box. Also, a curfew check the server sets after a warning is only picked up on arriving home, so it is missed mid-visit.

Right now the tour's StageModem step writes modem and line as 2 directly, so the server never hears modem_on or the line steps. When its gift arrives, modem_bought runs the normal delivery scene. The curfew check is copied from life.catch_time only in story_home_arrived. A check the server sets later, after the bedtime warning, therefore never reaches check_at. I can't just recompute check_at from catch_time on every frame, because that would reschedule the check over and over.

My plan is to mark the story as staged in story_stage, and have modem_bought return quietly when it is. The modem staging moves into the story file, where it sends only the missing hact steps (modem_on, then line 1 and line 2) before setting both fields to 2. For the check, I'll store the catch_time already taken and call that from update_check, treating a zero or negative value as no check. Tests should cover three things: the exact hacts sent from partial states, no mother scene for a staged modem, and one check scheduled per new catch_time.